The new-season test only checks that the number of non-conference games goes up when a season starts. Any extra game satisfies that, even if none of the cross-league challenge games are scheduled. Leagues that name a challenge partner are supposed to play a set of head-to-head games against that partner on their chosen week and day. The test should catch a season start that leaves those games out or schedules too few of them.

Right now the test counts every row in NonConfSchedule before StartSeason and expects a strictly larger count after it. That proves only that some non-conference scheduling happened. It says nothing about the challenge series between leagues whose Challenge column points at another league's Id. A regression that drops those games, or puts them on the wrong week or day, would still pass, because ordinary non-conference games push the total up. I want to count only the games that match a challenge: the home conference's league and the away conference's league are partners in either direction (l.Challenge = p.Id or p.Challenge = l.Id), and the game falls on the home league's Week and Day.

For the lower bound I take the smallest team count among conferences in leagues that have Challenge > 0. A challenge probably pairs teams one to one, so the smaller side limits how many games one challenge can add. Requiring after ≥ before + that minimum means at least one full challenge round was scheduled. It still allows more games when several leagues take part or when the larger side's extra teams get games. I use ≥, not an exact count, so the test doesn't depend on how leftover teams are handled. One edge case needs a look: if no league names a partner, min() over an empty set returns NULL, and Count's handling of that is worth checking.